In the remote packing window, the mailbox name and password are checked for characters the request cannot carry only when the operator clicks to link or to submit the application. The refusal message then names the offending character, and for a password that shows part of what was typed. Such a character should be refused the moment it is typed, the same way the other windows now behave. A password refusal should never name any character.

Today LinkButtonClick runs the password through typedRequestText, which refuses an unusable character by naming it. Button1Click does the same for every application text, including a.password. The edits themselves take anything, so a bad character such as 镕 is only caught after the click, with focus put back on the box. The other windows (the mail-application dialog, the data pack form) are moving to refusing as typed through refuseAsTyped, with a TypedFor::Password variant whose message names nothing. This window should match them. I'll attach refuseAsTyped to MailEdit as Request and PassEdit as Password right after they are built. The click-time checks stay as a backstop for text that was set without typing, but the password goes through typedPassword instead. In Button1Click I pick typedPassword when the pointer is &a.password and keep typedRequestText for the rest.

I still need to look at whether the Button1Click application edits should also get refuseAsTyped here. For now only the logon boxes get it. I'll update the LinkButtonClick comment so it says a name's message names the character and a password's names none.

A test should type 镕 key by key into MailEdit and check that the text keeps everything except that character and that the sent refusal was shown. It should do the same for PassEdit and expect the password refusal message, which names no character. With a password set directly and then link clicked, nothing should reach the server.